The test helper that builds a hand-signed login URL only compiles when `OAuthVerifier` is already visible unqualified at the point of inclusion. Including the header from test code outside that namespace, or without a matching using-declaration, breaks the build. The header should be self-contained so any test can include it without setup.

`handSignedLoginUrl` builds a sorted parameter map of type `OAuthVerifier::Params`. It adds an `oauth_signature` entry produced by `OAuthVerifier::sign` over `GET`, `loginBase`, `params` and `secret`. It then appends each pair to the URL, percent-encoding each value with `OAuthVerifier::percentEncode`. Every one of these refers to `OAuthVerifier` unqualified. The helper therefore depends on something in the including file, or higher in this header, bringing the name into scope. That is fragile for an inline function in a shared header.

I'll spell out `tolkmaps::service::OAuthVerifier` at each use instead of adding a using-declaration or directive. A using in a header leaks into every file that includes it, while full qualification keeps the header's effect on other files unchanged. The URL it produces stays the same: same parameters, same order, same separators. I should check the other helpers in this header, such as `kitLoginUrl`, and any existing using-declaration that may become redundant. A test only needs to include the header from code outside the namespace and build a URL from a fixed timestamp and nonce.